The hook-state tests check that power-on and reset touch only the 4278 pair in the hook record. They say nothing about hook fields that other units hold, such as title 4397's colour-RAM override flag and colour, which are kept in the picture unit. Nothing stops a later change to power-on or reset from clearing those fields while the record survives. That would lose the override a running title has set. I want tests that pin down that power-on and reset leave those fields as they were, the same as the record.

Right now the test that power-on and reset set only the 4278 pair builds its two cases in a local array of name and callable pairs. One case calls machine().powerOn() and the other calls g_kmrdEmu.Reset(). It runs each case under SCOPED_TRACE and compares the record byte by byte. That array is local, so a second test over the same two events would have to copy it. I'll move the pair list into a small static helper on the fixture that returns a vector of pairs. Both tests then loop over the same named cases, and a new event only needs adding in one place. The fixture gains an include of utility for std::pair.

The new test writes t4397_cgramOverride = 1 and t4397_cgramColour = 0x0421 through the accessors. It runs each event and expects both values to be unchanged. This matters because these fields live in the picture unit and not in the titleHooks record. So the existing byte-wise check of the record cannot catch them being wiped. A power-on or reset that re-initialises the picture unit would probably clear them, and I still need to check whether the current reset path does that. If it does, the fix belongs in that path, not in the test.

The fixture-level test pokes the values in directly, so it cannot show that a real title's code sets them. That is why a matching cartridge-level test is worth having. It sets up title 4397's image with its handlers, asserts that the override pair is 1 and 0x0421 after set-up, then resets and expects the same values. The existing Cartridge test already loads that image inline, so pulling the loading into a shared helper avoids repeating it in the new test.